Several TolvaServer test fixtures each stand up their own local server by hand. Each one constructs it on port 0, wires the remote client into its services, starts it, asserts that it started, points the client at its port, and shuts it down in TearDown. The remote-bounds test carries the same copy. The copies have already drifted: some drain the main queue at teardown and others do not. I want one shared fixture to own the local server's lifecycle so every TolvaServer test starts and stops it the same way.

In this file TolvaServerRemoteBoundsTest extends SessionFixture. It keeps a unique_ptr<TolvaServer> local_ and builds it with port 0. It fills Services with remoteClient set to client.get(), an always-true clientHasInternet, and a username returning "nurse". Then it starts the server, asserts serverStarted(), and calls client->setLocalPort. Its TearDown shuts local_ down and resets it before the base TearDown. The sync, old-sync and remote fixtures repeat almost exactly this. The only real difference between them is the services they pass, plus an optional delegate in two of them.

I'll switch this fixture to derive from LocalServerFixture. SetUp will only build the two callbacks and hand the services to startLocalServer. That helper should take care of setting remoteClient, starting the server, asserting it came up, and setting the client's local port. It should also own shutdown and teardown, so this fixture's TearDown and its local_ member go away entirely. send() will read the port from localServer.

One edge case: a startup failure now happens inside startLocalServer. This SetUp has nothing after that call, so it needs no HasFatalFailure check, unlike the sync fixtures that add observers afterwards. I should still confirm the shared teardown drains the main queue. That drain matters here because the completions run on the main queue. The existing tests in this file, which check for 502 and an unchanged queued-write count, are what show behaviour stayed the same. No new test is needed beyond those passing unchanged.